The trade list window has a fixed border, so the player should not be able to resize it. Today it opens at its opener's size but can still be dragged larger or smaller. Also, a window of fixed form size that a small screen shrinks loses its fixed size. Both should keep whatever size they open at.

Right now PlaceWindow clamps the requested size and fits it into the screen. If the minimum is larger than what fits, it lowers only the minimum. A window held by SetFormSize, with least equal to most, then has a minimum smaller than its maximum on a small screen, so the player can drag it back up past the screen. I want PlaceWindow to note whether least equals maximumSize before it touches the minimum. If it does, it should pull the maximum down to the new minimum so the window stays fixed at the size the screen allows. A window whose least and most already differ is left as it is.

The trade list has a different problem. CentreWithOwnerSize sets its size from the opener and leaves it resizable. I'll add a CentreFixedWithOwnerSize that calls CentreWithOwnerSize and then SetFormSize with the resulting size. It has to run after placing so it picks up any shrink from the screen. TCollectionListBox::runOnStore needs a border argument to choose which one to call. The header comments need updating too.

Tests should check both cases under a 1920 by 1200 screen: geometry, minimum and maximum all equal the placed size. The GUI check should flag the trade list if it can be resized.